In the chime window, the File menu's New, Save, Open and Print items have no keyboard shortcuts. Ctrl+O and Ctrl+S do nothing, and the menu shows no keys beside the items. Users expect the standard editor keys to work while the window has focus and to be listed in the menu, the way other applications do it.

Right now BuildMenus adds the File items through the local add helper. It returns the QAction, but the result is never used, so the actions have no shortcut, Ctrl+O and Ctrl+S never reach kCmdLoad or kCmdSave, and the menu shows no key hints. I want each of these actions to carry the platform's standard QKeySequence: New, Save, Open and Print. That way the keys follow the platform's conventions and the menu shows them automatically, with no extra code. Hard-coding "Ctrl+O" strings would get other platforms wrong. A keyPressEvent override would not show the keys in the menu. I'll set Qt::WindowShortcut so the keys only act while this window has focus. "サンプルを開く" and the exit item get no key.

The test needs the window active before it sends key clicks; otherwise the shortcuts won't fire. Pressing Ctrl+O and then Ctrl+S should open the load and save file dialogs in order, which shows up in chime.files.titles. Triggering New and Print by key would have side effects I'd rather avoid, so for those two I only check that the action, found by its numeric object name, has the expected shortcut.